If the connection editor keeps closing without saving a complete connection, the generic log-in flow starts it again forever. A user whose editor is broken or misconfigured gets stuck in a loop and never gets an error. The flow should give up after a few consecutive empty editor runs and say why. A genuine failed log-in in between should reset the count.

After the default connection is tried, GenLoginFlow runs an endless loop. It runs the editor, tries the stored connection, and shows a failure through ShowFailure. Only a log-in, a cancelled editor or a failed editor ends the loop. When the connection is incomplete, with no node address, user or password, the result is -1, and ShowFailure stays silent for non-positive results. So an editor that keeps storing nothing loops with no output at all. I'll name that -1 as an incomplete-connection constant. I'll count consecutive incomplete results and reset the count on any other failure, so real failed log-ins keep the old retry behaviour. When the count reaches three, the flow shows one error box, "Kelconed.exe stored no connection 3 times in a row: giving up", and returns EditorFailed. I reuse EditorFailed rather than adding a new result.

The test's editor first ends with nothing stored. It then stores a connection to an unused port, which should give a real failure shown as "Bad address?". After that it stores empty connections. Expected behaviour: the box caption appears for "Bad address?" and then for the give-up text, the flow returns 16, it makes exactly five editor runs, and nothing is connected. The count runs 1, then resets to 0, then 1, 2, 3.